The pack tool's `list`, `extract` and `test` commands each start by reading the whole archive into a freshly allocated heap buffer before they look at a single entry. For large archives this costs a full copy and a matching amount of memory up front. That time happens before any entry is touched, and it runs even when only the table of contents is wanted. I want these commands to work straight from the archive file on disk, without copying it into memory first. Their output, their error messages (such as "cannot read <path>") and their results must stay exactly the same.

Today `readArchive` opens the file with an `ifstream` positioned at the end and takes its size from `tellg`. It refuses a negative size or anything above `0xFFFFFFFFu`, then resizes a `std::vector<uint8_t>` and reads everything in. `walkEntries`, `list`, `extract` and `test` all work on that vector, through `data()` and `size()` cast to `uint32_t` for `ArchiveWalk`. So the whole image is copied before the walk starts, even for `list`, which only needs the headers. Elsewhere the unpacker now goes out of its way to avoid page-fault cost on output buffers, and an up-front copy of the input undercuts that.

I'll map the file read-only through a small `pack::MappedFile` in `tools/pack/mapped_file.h` that exposes `open(path)`, `data()` and `size()`. Because it keeps the vector's accessor names, `walkEntries` only needs its parameter type changed. The callers swap `readArchive(path, image)` for `image.open(path)` and keep the same "cannot read" failure. Reading in chunks is the other option, but `ArchiveWalk` and the decoder want one contiguous pointer over the image, so mapping is the direct fit. Pages then come in on demand, and the image stays alive for the whole command because it is a local. `readArchive` and the `<iterator>` include go away. `<fstream>` probably stays for writing extracted files, which still needs a look.

Edge cases belong in `MappedFile::open`. It must keep rejecting files larger than `uint32_t` can describe, since `walkEntries` still casts the size. An empty file, where mapping a zero length fails, must behave sensibly, either through a clean `open` failure or a null/zero image that the walk rejects, and that choice still needs checking. A missing file must fail `open`. Tests should pin down that `list`, `extract` and `test` give the same output as before on plain and solid archives, and that a missing path still reports "cannot read".